The control archive source, like many others in the tree, includes headers by paths that only resolve through a long list of per-directory include paths. "Models/...", "UIKit/...", "Foundation/..." and a bare "Log.h" are ambiguous and fragile. Includes should be written from the repository root so each file states exactly which module a header comes from and the build no longer relies on search-path order.

Right now ControlArchive's source includes its own header as "Models/VXViews/VXControl/ControlArchive.h". Its dependencies appear as "Helpers/JSON/JSONRead.h", "Models/...", "UIKit/UIColor.h", "UIKit/UIFont.h" and a bare "Log.h". These only resolve because the build adds the VXFCore, Platform and logging directories to the include path. A bare "Log.h" or "UIKit/UIColor.h" says nothing about which library owns it, and a same-named header elsewhere could shadow it depending on search order. I could tidy the build's include directories instead, but that keeps the ambiguity in the source. Writing each include from the root does not: VXFCore/ for the model and helper headers, Platform/ for UIKit and Foundation, logging/ for Log.h.

The list of headers stays the same; only their spelling changes, so nothing about what this file compiles or does should change. The same rewrite has to go through every file that includes these headers: the button, text-field, table-view and tab-bar-item sources, and the tests. The tests' own support headers become "tests/VXFCore/...". The build probably needs the repository root on the include path, and the old per-module paths could be dropped afterwards so nothing quietly depends on them. That still needs a look. No behaviour changes, so the existing tests rebuilding and passing is the check. Building with only the root on the include path would catch any include I miss.